The attendance screen tests for Ctrl+F3 (the diary) and Ctrl+F4 (the legend) each carry the same long block. It opens the preview and saves the report as a PDF into a temporary directory. Then it closes the preview with Escape, reactivates the form and reads the PDF back. Every new shortcut test would copy this again, and a fix to the capture would have to be made in each place. I want each of these tests to get the printed pages of a shortcut's report in one step. A missing preview must still fail the test with a clear message.

Right now the Ctrl+F3 and Ctrl+F4 tests in the AttendanceScreen fixture each build their own QTemporaryDir and a PDF path inside it ("diario.pdf" in one, "legenda.pdf" in the other). Each registers a NoModal handler. That handler casts the modal widget to report::ReportPreview, asserts it is not null and sets a previewed flag. It then replaces askPdfPath so it returns the temporary path, triggers the "savePdfAction" child action, and presses Escape on the preview. After the handler is set, each test sends the key with Ctrl to the form, calls Ativa(), asserts previewed, and reads the file with test::PdfReader. The two copies differ only in the key and the file name.

The duplication is the problem. Both tests read the report the same way, and the reports side is already moving toward a shared fixture: the legenda and presença report tests now derive from DiarySchoolTest and no longer set up the same fixtures and Clock by hand. The screen tests should share the capture step in the same way. I'll put a member function on AttendanceScreen, next to the other helpers such as EscolhePeriodo. It takes the Qt::Key and returns the PDF's pages as a QStringList. The file name inside the temporary directory can be a neutral one now.

The main question is how a missing preview should show up. The current code sets `previewed` inside the handler and asserts it afterwards. A gtest ASSERT_* inside a function that returns a value will not compile, because the fatal assertion macros need a void return. So the helper can't assert on its own. It returns an empty list when nothing previewed, and each caller writes ASSERT_FALSE(paginas.isEmpty()) << "no preview". The ASSERT_NE inside the lambda is fine, since the lambda returns void, so it still reports a wrong widget type. It only returns from the lambda, though, so `previewed` stays false and the caller's check fires as well. Returning an empty list to mean "no preview" has one edge case: a preview that produced a PDF with zero pages would look the same. For these reports that is also a failure, so merging the two cases loses nothing.

Lifetime needs care too. The QTemporaryDir lives for the whole helper, and the PDF is read before the helper returns, so deleting the directory on exit is fine. The callers only ever get strings back. askPdfPath captures `pdf` by reference, and that reference is used only while the preview is open inside the keyClick, which is still within the helper's scope. Ativa() keeps its place after the key press, so the form gets focus back before the next interaction. The Ctrl+F4 test keeps taking `previstas` and `dadas` from the edit fields before the call, because the expected legend text depends on them.

Nothing else in the file has to change. The callers keep their own processing after the call: one joins with "\f", the other joins and then calls simplified(). Whether QTemporaryDir and the PdfReader header remain needed elsewhere in the file is worth a quick look, but the helper still uses both.

The tests should still pin down what they did before. For Ctrl+F3 that is the diary texts such as "PRESENÇA DA TURMA", "DIÁRIO PARA CONFERÊNCIA", the class, the subject and the teacher. For Ctrl+F4 it is the legend's "Aulas Prevista:" and "Aulas Dadas:" values, the bimester, "3-CIÊNCIAS" and "ENCERRADO EM: 24/04/2026". The "no preview" message must still make the test fail when the shortcut opens no preview.